The main window has three visual faults that tests should catch. In the Portuguese and Spanish catalogues, the hint text in the telephony number box is cut off. When only three extensions are configured, the featured section does not fully hold those cards, and the general section below it does not start where the featured section ends. A visible bar also appears under the last parking space. The hint should appear in full and typed numbers at the box's normal size. The featured cards should sit entirely inside their section, and the parking column should show no stray bar.

The fixes for these faults will probably live in other files: the number box setup, the extension placement code and the parking column. This file holds the window-level tests, and they need to state each visible outcome so the faults cannot come back unnoticed. The fixture already has `build`, `find`, `window` and `ResetWindowRecords`. The includes need `Catalogue.h` for the placeholder text, plus `QComboBox`, `QLineEdit`, `QFontMetrics` and `QImage`.

For the number box, the hint is shown as the line edit's own text, not as a Qt placeholder. So I compare `edit->text()` with `CatalogueText(Cat::UI_cboTelephonyNumber_Placeholder)`. The cut-off happens because the translated hint at the box's 10 pt is wider than the edit. The outcome I want is a smaller font while the hint shows, and 10 pt back again once a real number is typed. The test loops over languages 0, 1 and 2. The English catalogue has no hint, so that case only checks the empty text and moves on. For the others, the hint's `horizontalAdvance` must fit within `contentsRect().width() - 4`, leaving room for the edit's 2-pixel margins. The font must not drop below 7 pt. Setting "5551234" must give exactly 10 pt, and setting the hint again must give less than 10.

The language setting looks like global state, so each pass resets the window and the records. The test also sets `nLanguageIndex` back to 0 at the end, so later tests do not start in another language. The fix must handle the box being rebuilt for each language. I still need to check whether it reacts to `setEditText` directly or only to user typing; the test relies on `setEditText`.

For the featured section, the placement tests cover five featured cards. With three cards, the section seems to keep a fixed height or to close at the wrong row. The window test builds with `nPeers = 3` and checks extensions 20001 to 20003. Each card's `pnlInfo` must be parented to `pnlTelephonyUserFeatured` and fit inside its rect. `pnlTelephonyUserGeneral[1]` must start at the featured section's bottom. The finer per-row heights for two rows and one row belong in the placement tests, not here.

The parking bar is a painting fault, so a geometry check would not catch it. I grab `pnlTelephonyParkinglot` as an image and take one pixel at the centre of `pnlSpaceBottom`, the filler under space 710. I take a second pixel in the same column 20 pixels below the filler, and the two must match. That point could fall outside the grab on a short window, so I assert it lies within the image height first. I prefer this to checking the filler's colour role, because it tests what the user actually sees: the filler matches the column, whatever the fix changes.

Besides these, the existing tests for layout running once per size change and for the minimum size must still pass. Any change to how the featured section is sized must not add extra layout passes.